The emulator's C++ sources follow an older layout: two-space indentation, access specifiers indented by one space, and third-party includes sitting in their own block apart from the standard headers. This clashes with the formatting the project now wants. Reformat the code to the current style: four-space indentation, flush access specifiers, and includes ordered as the formatter sorts them. Behaviour must stay exactly the same.

At the moment this header indents members by two spaces and puts `public:` and `private:` at one space. The `FormField` struct and the `SignedForm` class, with `parse`, `fields`, `find`, `unsignedText` and `fields_`, are all in that style. The other emulator headers and sources, such as `ZipWriter`, `UrlSigner`, `Md5Stream`, `CloudServer` and the object store, use the same layout. So do `<nlohmann/json.hpp>` and `<httplib.h>`, which sit in a separate group after the standard headers. The fix is to reformat them all at once, probably by changing the formatter settings and rerunning the formatter over the tree. Editing each file by hand would drift.

In this file I am only changing whitespace. The continuation of the `parse` parameters has to re-align under the opening parenthesis at its new column. The comments about `parse` returning nullopt and about what `unsignedText` covers must stay word for word. Trailing comments in other files need their columns re-aligned too. Once the angle-bracket includes merge into one sorted block, include order changes, so the build still needs a check. No test behaviour changes. The existing tests only need to compile and pass as they do now.